In the headless toolkit, a repeating timer's next tick is scheduled an interval after the previous tick finishes, so any slow tick stretches the period. It should behave like a system timer: count from the tick's start, and fire again at once if a tick overran.

Today the headless loop walks `slots_`. It runs each due timer through `core_.RunTick` while `core_.MayTick()` holds, then rereads `LoopCore::Runs` and the timer's `Interval`. It sets `s.due` to `SteadyClock::now()` plus the interval. Because `now()` is taken after the tick, the tick's own run time is added to every period. A timer with a 50 ms interval and a 30 ms handler ends up firing about every 80 ms. The FLTK and Windows backends are being moved to count from the tick's start or due time, so headless would be the odd one out.

The fix is to capture `began` just before `RunTick` and set `due` to `began` plus the interval. The interval is still read after the tick, so a change the tick makes still counts. I base it on `began` rather than the old `s.due`, because a late loop would otherwise build up a backlog of catch-up ticks. If a tick runs longer than the interval, `due` is already past, and the next pass fires it at once.

A test should pin down that a timer whose handler sleeps part of the interval still ticks at roughly the interval. One whose handler overruns should tick back to back.